The level scroll bar moves the wrong way: Right arrow lowers the conversion level instead of raising it. There is also no way to type an exact level. The window title never says which picture is open. If the picture is changed in an image editor, nothing updates until it is opened again by hand. There is no clipboard support at all: users want to copy the C header as text, copy the rendering as an image, and paste a picture into the program, either as image data or as a copied file or path. An X bitmap export is wanted next to the C header export.

The level bar is a QScrollBar with a single step and page step of 1. It takes keyboard focus and drives the threshold. A scroll bar's controls are inverted by default so the wheel and Page Down move content down, and on Qt 6.4 that also flips Left and Right, so Right lowers the level. I can subclass it or intercept keys, but setInvertedControls(false) on that one bar makes it behave like a slider for keys and wheel. That is the smallest fix. For typing an exact level I'll add "Set level…" on Ctrl+L. It opens QInputDialog::getInt, bounded by the bar's own minimum and maximum, and sets the bar's value when confirmed. The existing valueChanged path then carries the level to the controller, so no second route to the threshold is needed.

Today the title is always kAppTitle, and the window is never told which file was loaded. The controller will call a new window hook, showPictureFile, on every load. The hook sets "name — Pixelcast", or the bare title when there is no file, and it also (re)starts watching. I rebuild the watch on every load instead of once because an editor that saves by writing beside the file and renaming it drops the file from QFileSystemWatcher.

For that reason I watch both the file and its folder. Editors write in several steps, so fileChanged only starts a single-shot timer of kReloadSettleMs, and the reload happens once the file has been quiet. A directoryChanged restarts the timer only when the watched file exists again and is no longer among the watcher's files. That covers the rename case without reacting to unrelated files in the folder. When the timer fires and the file is missing, I do nothing and wait for the folder to report it back. When a modal dialog is open, I restart the timer instead of loading underneath it. The controller's reloadPicture reloads pictureFileName with a "Reloaded " status prefix.

The clipboard goes into a new Edit menu: Copy C header on Ctrl+C, Copy picture on Ctrl+Shift+C, and Paste picture on Ctrl+V. A focused text field such as the port list's should still take Ctrl+C and Ctrl+V; I'll confirm that it does. The window only does clipboard I/O. copyText sets text, and copyPicture turns the controller's PNG bytes into a QImage. pastedPictureFile returns a local file so the controller can load it as if it had been chosen or dropped. It accepts URLs first, then text that is a file URL or an absolute path to an existing file. Arbitrary copied text is not taken for a path. Image data is encoded as PNG and written into a QTemporaryDir owned by the window. Each paste gets its own numbered subfolder. The name can then stay "pasted.png" without a new paste overwriting the picture being shown and triggering a reload of it. If the folder can't be made, I throw an Error with PreviewNotWritten. An empty clipboard gives a "holds no picture" status.

The header needs the new overrides, createEditMenu, askLevel and reloadChangedPicture. It also needs the watcher, the watched name, the timer, the temp folder and the paste counter, plus QTimer and forward declarations. The File menu gains "Export X bitmap…" wired to the controller's exportXbm.

Tests should pin down several things. Right, Up and Page Up raise the level by one, and Left, Down and Page Down lower it. The title is plain before a load and names the file after one. Copy header puts exactly the header text on the clipboard, and copy picture puts the preview image there. Pasting image data or a named file loads it. The XBM export of a bare name writes a file with the .xbm extension.